Turning a control call's mode name and delay into a scripted answer is only possible inside the Python bindings today. Other control paths, such as C++ callers, need the same conversion, with the same validation and the same error messages, without copying the binding code.

At present `MakeAnswer` sits in an anonymous namespace in the Python bindings file. It checks that the delay is finite and at least zero, maps "succeed", "fail", "fail_without_error", "hold" and "raise" onto the `Answer` factories, and throws `py::value_error` for anything wrong. Because it is private to that file and raises a pybind11 exception, no other code can reuse it. I am moving it onto `Answer` as static `FromMode`, declared in this header, and having it throw `std::invalid_argument`. pybind11 probably still turns that into a Python ValueError, which keeps the Python-facing behaviour, though I should check.

There are two overloads. One takes a `std::chrono::microseconds` delay for C++ callers. The other takes seconds as a double for the bindings: it rejects negative or non-finite values, and a nonzero delay with "raise", before converting. The microseconds overload also rejects a negative count and a delay on "raise". "hold" still ignores the delay. `set_answer` and `release` switch to `FromMode`. Tests should pin down the mode-to-answer mapping, the delay carried by "fail_without_error", and each rejection message.